Replaying recorded telemetry turns the window's edits off through the same switch the live state drives, then puts back whatever held before the replay. Changes during the replay are lost or undone, and the window's supervision probably stalls. Replay should only lock edits; supervision should keep running.

Today SetWindowEditable saves FWindow.EditsEnabled() into FEditsWereEnabled and calls SetEditsEnabled(false). On stop, it re-enables edits only if that saved value was true. The enabled state is probably also driven by live conditions such as the adapter's state. So a change during a long replay gets overwritten on stop by a stale snapshot, e.g. edits come back on for a lost adapter. Switching edits off may also hold back the controller's read requests and a committed change's retries. I add a separate lock on the window, SetEditsLocked(true/false), that blocks edits and the window's own commands without touching the enabled state. That also removes the saved snapshot, and FEditsWereEnabled goes.

The per-action and per-widget restore lists stay as they are. The window needs SetEditsLocked, and the effective edit state must combine the lock with the live enabled state. The class comment should say supervision goes on during replay. A test should change the adapter's state during a replay and check that stopping reflects the current state. It should also check that a change committed before the replay keeps retrying and that no edit command goes out while locked.